When an AVI movie file fails to initialize and is then replaced, calling Initialize again can leave stream or zorv data from the failed attempt in place. The file then reports a start time, audio codec, or length that does not match the new headers. A second call should set up from the current file's headers alone.

AVIHeaderListChunk::Read and ZorvListChunk::Read parse into members that outlive a single call. video_stream, audio_stream and zdat are probably optional-like holders, and they are only filled when the matching sub-chunk turns up. If an earlier read found an audio stream or a zdat chunk and a later file has none, the old value stays set. ParseHeaders also does not clear zorv_list before it begins. So a reinitialized AVIFile can still report audio, or a non-zero start time taken from the old zorv data.

I could reset only in ParseHeaders, but the Read methods should each be correct by themselves. So each Read resets its optional members first. ParseHeaders also calls zorv_list->Clear(), because the second file may have no zorv list at all, and then Read is never called. Other per-read state in these classes still needs a look. The test should refuse a first file with video rate 0, overwrite it with a file that has no zorv and no audio, and then check OK, start time 0, audio codec 0 and the new movie length.